Joining a voice call feels slow. When the user presses join in the call lobby, the client only then creates the call room and starts the web engine page that talks to the call server, so the whole start-up cost falls after the click. While the lobby is showing, that work should already be done, so a join just connects. If the lobby closes without a join, nothing should be left running: the web engine renderer must still go away shortly afterwards. After a hang-up the lobby should be ready again, but not after a sign-out.

Right now `start()` reads the stored token from preferences into `m_jwt` and asks for the voice list. Nothing else happens until `runJoin()`, which calls `m_deps.calls->createRoom()` and binds it. The web room only opens its page inside `connectToRoom`, so the renderer and the library load both wait for the click. That is the delay. The web room now has a `prepare(serverUrl)` that opens the page for a given server ahead of time. The screen state needs to create a room while the lobby shows and call it with `m_deps.callServerUrl`.

I keep that room in a `QPointer<CallRoom> m_preparedRoom`. In `runJoin()` I take it with `std::exchange` and fall back to `createRoom()` only if it is missing. After that `m_ownsRoom` and `bindRoom` work as they do today. I don't want to create rooms at any other point, such as when the lobby timer fires, because the lobby's lifecycle hooks are the natural points. Those hooks are the end of `start()`, the early returns in `runJoin` (a failed join, or a room that was replaced while joining), `roomDisconnected()` and `hangUp()`. Each of them lands back in the lobby, so each calls `prepareRoom()`.

`prepareRoom()` has to be guarded. It does nothing unless the page is shown, not in a call and not connecting, has no room prepared yet, and has a calls service. The tricky case is sign-out. A sign-out hangs up the shown call, and that goes through the same disconnect path, which would then prepare a fresh room that no join will ever use. So I also require a token, both in `m_jwt` and still in preferences. Pulling the preference read into a small `storedToken()` lets `start()` and `prepareRoom()` share it. The sign-out removes the key before signing out, so the live check catches it.

`close()` must give the room back. A new `releasePreparedRoom()` exchanges the pointer for null, calls `release()` and then `deleteLater()`, so the web page closes. If the page is minimised during a call, the prepared slot is empty anyway, because the join consumed it.

For tests with the fake call client, I need four. Opening the lobby should record createRoom followed by "room1 prepare <server>". Closing it should record only "room1 release", delete the room, and send no token request. A join should reuse room1. After a hang-up there should be a room2 prepared and later released, while after a sign-out there should be just one room. The process test should change so that a lobby closed without a join also brings the renderer count back to zero within its timeout, and a prepared-then-joined call behaves as before.